In the colour-box tests, a message box or colour dialog that no test scripted only prints a warning and is answered with a default. The test that raised it still passes, so a regression that pops up a stray prompt goes unnoticed unless someone reads the log. Any unscripted prompt should make the test that triggered it fail.

Right now `window()` installs `msgBoxHook` and `colorDialogHook` on the main window. These are capture-less lambdas that call `qWarning` and return 0 or `std::nullopt`. That keeps tests from blocking on a modal, but nothing records that it happened, so the test goes on and passes. I can't call `QFAIL` inside the hook. The hook runs deep inside frmMain code, and a `QFAIL` there would only return from the lambda, not from the test function. So I'll have the hooks capture `this` and bump a member counter, `m_unexpectedPrompts`. The per-test cleanup slot, which already resets `m_w` and `m_settings`, will then compare the counter to zero. Using `std::exchange` to read it and reset it in one step matters. A failing QCOMPARE returns from cleanup early, and the count must not carry over into the next test. This needs `<utility>`.

Capturing `this` is fine because the hooks live on `m_w`, which the fixture owns and resets before the check. Tests that script their own prompts probably replace these hooks, so they shouldn't be affected, but that still needs a look. Running the existing suite will show whether any test was quietly relying on an unscripted prompt.